An INI (language) file that is truncated, emptied, overwritten with binary data or padded with NUL bytes loads without complaint today. It reads as a partial or empty store, and callers cannot tell it apart from a healthy file. The store should tell callers when what it parsed was damaged, and it should still keep every entry it could read, so a broken file can be noticed instead of silently giving missing strings.

Right now `parse` skips whatever it does not understand. A "[section" line without a closing bracket still opens a section, with the rest of the line as its name. A line with no "=" before its end is dropped, and so is a line whose "=" comes first. Empty input simply yields nothing. None of this is recorded anywhere. I want one flag, set during parsing, that `damaged()` exposes. `load` and `parse` must both reset it. `load` clears the store before the read, so a missing file leaves the flag false.

I am not refusing damaged files, because callers still want the readable entries. The damage checks are: a NUL byte, input that trims to empty, a missing "]", and an "=" that is absent or at position 0. The "=" check has to run before the `current` check. Otherwise a garbage line before any section, like a PNG header, would be skipped without being flagged. Blank lines and ';' comments are not damage. A byte order mark stays fine as long as the file has content. The tests should pin each case and confirm that "stOK" survives in a file where a later line is cut short.